The engine can only be told how many search threads to use through the xboard "cores" command. UCI GUIs cannot set it, because no Threads option is announced or accepted. The config file has no way to set it either. Users want a Threads setting in both places so the engine can use more than one core.

Right now PrintOptionLines announces OwnBook, TbPath, TbCache and others to UCI GUIs, but nothing for threads. SetEngineOption has no branch that handles a thread count. The xboard "cores" handler writes CoresRequested directly, so there is no single place that sets the count. I want one setter, SetSearchThreads, which probably clamps to MaxSearchThreads. Then the UCI option, the "Threads" config key and "cores" all go through it. The option line reports the current value from SearchThreads() as the default and MaxSearchThreads as the max.

In SetEngineOption I reject values that are not numbers and anything below 1 by returning false, and I leave larger values to the setter. The test should check that exactly one Threads spin option line appears at startup. It should then set the count to 2 and back to 1, run "go depth 6" on a middlegame position, and expect that depth and a legal bestmove after each setting.